When the disk fills up in the middle of a recording, the recorder handles it badly. The failing row can be left half-written in the file, and the error message may not give the system's reason at all, sometimes only "Unknown error". The broken file can also end up under the recording's real name, so it looks complete. What we want instead: when a write fails, the recording stops, and the file keeps only its whole rows. The file stays under its "<name>.part" name, and the message names that file and gives the real cause.

Today `Recorder::append` writes the row and then flushes it. If either step fails, it builds the error from `errorString()` and calls `stop()`. The file is opened buffered, so the failure can surface only at the flush, and that path may not carry a useful reason. Nothing undoes the partial row. `stop()` probably renames the `.part` file to the final name, so a torn row ends up in what looks like a finished recording. In the recorder I open the file with `Unbuffered`, so the row's own write is the one that fails and `errno` is still meaningful. I remember the size before the write and `resize` back to it on failure. Then I close the file rather than stopping, so it keeps its `.part` name. The reason falls back to `qt_error_string`, using `errno` or EIO, when `errno` is set or when Qt's string is empty or says "Unknown error". The message adds a line saying where the recording is kept. Rewriting the whole file was an option, but truncating to the last good size is cheaper and exact.

For the test I need a write that fails on a real file partway through a row. Filling a real disk is impractical. Lowering `RLIMIT_FSIZE` fails writes the same way, with EFBIG. I set the limit to the header size plus 150 bytes, with a 60-character position field, which leaves room for one row and part of the next. The kernel sends SIGXFSZ when the limit is crossed, so I ignore that signal during the test. The old limit and handler must be restored before the assertions on the result, so a failing check there cannot leak them into later tests.

The test should pin down several things. The error mentions `full.csv.part` and contains neither "nknown" nor "nbekannt", which covers the English and German wording. The recorder is no longer running, and the final path does not exist. The `.part` file ends in CRLF and holds exactly two newlines: the header and one whole row.